Case-insensitive ASCII matching of names is implemented several times over. One comparison is declared in the SQL params header, and other places hand-roll their own a–z uppercasing loops. The ASCII text helpers only handle 8-bit strings. I want one shared set of ASCII case rules that covers both 8-bit and UTF-16 text, so that keyword, column, table and parameter matching all behave identically and never depend on locale.

Right now SameTextAscii lives in the SQL params module, and it is declared in its header. It uppercases only u'a' to u'z' and compares UTF-16 views. Expression nodes, index conditions, the test fakes and the fuzz row all reach into the params header just to compare names. The reserved-word lookup, the parser's UpperAscii and CompressionAlgorithmFromName each inline their own lowercase-to-uppercase arithmetic. The platform ASCII header already has AsciiUpper and EqualsIgnoreAsciiCase for char. That is the natural home, so I'll add char16_t overloads there instead of keeping a second, differently named function in the lexer layer. I'll also add AsciiUpperCase helpers for both widths, and delete SameTextAscii outright rather than leave a forwarding alias.

The semantics must stay exactly as they are. Only a to z change case, and units at or above 0x80 compare as-is. Lengths must match first. The callers that map non-ASCII to '?' or reject it keep doing that themselves. The compression name lookup can then compare directly without building an uppercase copy. Every user of SameTextAscii needs the new include, including the planning test's TFakeOperator and the pseudonym test. Tests should pin down that "total" matches u"TOTAL", that table qualifiers compare case-insensitively, and that strings of different lengths or with non-ASCII letters don't fold.